In the queue window, the Format, Quality and output-folder choices can still be changed while a batch is running, but nothing says what such a change affects. Users may think it alters items already queued or downloading. Each choice should explain its reach. A change made during a batch should say so right away.

The Format picker here is also built separately from the main window's and behaves differently from it. It should look, read out and be tested the same way in both windows. Ctrl+O should open a list of URLs on every platform. The URL box should drop its hand-drawn border.

Today `formatPicker()` builds a flat `QGroupBox` with its border styled away, so that assistive technology hears one group named "Format". Inside it, `QToolButton` segments labelled with `format.value` sit in a `QButtonGroup`, and `buttonClicked` sends the segment's text to `setSelectedFormat`. `showFormat()` has to switch the group out of exclusive mode so that it can uncheck every segment when nothing matches, then switch it back. The main window builds its own segmented picker a different way. That gives two pickers with two behaviours, and only the main window's segments carry object names for tests. Since a shared `SegmentedControl` now exists, I can build this picker from it. I add a segment per `DownloadChoices::formats()` entry, with the value as both label and value and "format"+value as the object name, and connect its `chosen` signal straight to `setSelectedFormat`. `showFormat()` then becomes a single `setValue` call. Before I rely on that, I need to check that `setValue` with an unknown value leaves no segment checked, and that it does not emit `chosen`. If it did emit, binding the field would write back into the model.

The missing explanation is the main gap. Format and quality apply only to URLs added from now on, because queued items keep theirs. The folder applies to any download that starts from now on. Every control gets a tooltip that says exactly that. A tooltip only appears on hover, though, and the confusing moment is a change made during a batch. So I add one helper, `tellWhatChanges`. When `model->isDownloading()` is true, it shows the control's own tooltip just below the control. It uses the tooltip text rather than a second copy of the message, so the two cannot drift apart.

The triggers must fire only on a user's action. Otherwise `bindFields` would pop tooltips whenever the model pushes values. For quality I use `QComboBox::activated` instead of `currentIndexChanged`. For the folder I use `QLineEdit::textEdited` instead of `textChanged`. For format I use `chosen`, on the same condition as above. If no batch is running, the helper does nothing, and the hover tooltip is enough.

The Open shortcut is currently a bare `QShortcut(QKeySequence::Open)`, which does nothing on a platform where that standard key has no binding. `WindowShortcuts::addOpen` merges the standard bindings with Ctrl+O, and the other windows now use it too. So I replace the local shortcut with that call, which calls `addURLsFromFile`. That lets me drop the `QShortcut` include, along with `QButtonGroup`, `QGroupBox` and `QToolButton`. The file gains `QToolTip`.

The URL editor's stylesheet draws a 1px border in the placeholder colour at 0.3 alpha with an 8px radius. It is probably out of step with the style's own frame and with the other fields. Dropping it lets the native frame show.

The header needs `QButtonGroup* formatButtons` replaced by `SegmentedControl* formatSegments`, with a matching forward declaration, plus a declaration of `tellWhatChanges`. The tests should pin down several things. The segments carry "format"+value names. Choosing one updates the model's selected format. `showFormat` checks the matching segment and checks none when nothing matches. The three tooltip texts are set. Ctrl+O calls `addURLsFromFile` even where the platform's Open binding differs. A tooltip appears on a change only while a batch is downloading.